Any code that holds the app model can reach the document and rewrite the project directly, bypassing commands and undo history. Document access through the model should become read-only for ordinary use. Writing should need an explicit opt-in that only commands, tests and benchmarks take. Then accidental writes from UI code stand out, and tests can still seed the project state they need.

Today the inspector column tests seed state with model->document().project.edit(...). One case drops the music; another changes the frame rate and then clears the scenes. This works only because document() hands back something whose project is writable. Many other tests and the startup benchmark do the same, and one removal test also calls history().setLastProjectState through it. If document() becomes a read view, all of these stop compiling. So every deliberate write has to move onto the new path at once.

I could add a mutable overload or a friend declaration on AppModel. But then the write route stays part of the model's everyday interface. I prefer a free editableDocument(AppModel&) declared in its own header, editor/EditableDocument.h. Code that really needs to write must include it on purpose, which makes such writes easy to search for and review. In this file I include that header and swap the three call sites, keeping the same edit lambdas. The call is made per edit, so it probably returns a reference and not a copy. I should confirm that, or the second edit in the refresh test would be lost. The tests need no new assertions. They should still show that the music tab has no summary once the music is gone, and that the output panel is built once and refreshed in place, showing "60 fps" after the edit.